Reading a long event log from a master makes the log window crawl. Each entry that arrives goes straight into the table, the view scrolls to the bottom, and the Time and Event columns are re-fitted over every row already there. The cost of each entry grows with the length of the log, and the window is repainted far more often than anyone can see. Rows should keep appearing while the read runs, in order, with the view following the newest one. The columns should still end up fitted to their contents. Saving, clearing and re-reading must still show exactly the right rows.

Today onLogEntryRead handles one entry at a time. It inserts a row, fills its cells, scrolls to the bottom, and calls resizeColumnToContents on TimeColumn and EventColumn. That resize measures every row in the column. The reading chain asks for the next entry as soon as one arrives, so a log of n entries costs roughly n² measurements. On top of that, every entry runs its own insert, scroll and layout pass. The chain itself is fine. The trouble is that the table is updated per entry, with work that grows with the table.

My plan is to batch entries. While entries are streaming, I keep each one's cell texts in m_heldRows and put them all into the table just before the next paint. A PaintPacer already exists for this kind of pacing. It tells me whether entries are streaming (isPacing), and it emits aboutToPaint, where I flush. The first held entry asks the viewport for an update and calls m_pacer->hold(m_rowsDue). That starts a single-shot timer as a fallback, so the rows still appear if the window never paints, for example when it is hidden or covered. A lone entry with no stream going goes in at once, so a single reply stays instant. I also cap the batch at MostHeldRows (1000). That keeps any one insertion short when replies arrive faster than paints. Flushing sets the row count once, fills the items, and scrolls to the bottom once.

Column fitting needs its own approach. Calling resizeColumnToContents after each batch would still be quadratic. Instead, widenColumns(firstRow) measures only the new rows with sizeHintForIndex and grows the column if one of them is wider. It adds one pixel when the grid is shown, which probably matches how Qt's own fit adds room for the grid line. When the batch starts at row 0, the starting width is the header's sectionSizeHint rather than the current width. That way a freshly filled table fits its own contents and its title, and can end up narrower than before, which is what a full resize would give. Otherwise a column only ever grows, and that is correct because rows are only ever appended.

The edge cases are the places where held rows must not be lost or leak into the wrong view. When PT_LOG_FIND_NOT_FOUND arrives, I have to flush before resizeColumnsToContents, or the last batch would be missing from both the table and the fit. saveLog reads the table, so it has to flush first too. A new read and onLogCleared both used to call setRowCount(0). Now they need a clearRows that also drops the held rows and stops m_rowsDue. Otherwise entries from the old read would show up after the reset.

In the header I add the held vector, the timer, the pacer pointer and the three helpers. I also extend the class comment to say the window paints at most every PaintPacer::period() while entries stream in.

Tests should stream a few hundred entries, each reply on its own turn of the event loop. They should check that every entry arrives in order, and that the scroll bar sits at its maximum. They should check that the Event column grows for a wider entry arriving late, and that both fitted widths equal what resizeColumnToContents gives afterwards. A second, data-driven test should deliver several entries together and then save, reach the end of the log, read again, or clear. It should check that saving or ending the log shows every held entry, and that a new read or a clear leaves only the new rows.